Every record in a data set holds its values in its own heap-allocated vector. Fetching a large result therefore costs one allocation per row and scatters the data across memory. Row values should live in storage owned by the data set so that fetching and browsing big results gets cheaper. Subclasses that post, delete and initialise rows must keep working.

Right now Query::FetchMore builds a fresh std::vector<Value> for each row, fetches into it, and hands it to AddRow. Record::values is itself a std::vector<Value>. That is the per-row allocation. The base class is switching Record::values to a Row that the set's row store owns, and the virtual hooks change with it. InternalPost, InternalInitRecord and AssignAutoIncValues now take Row& and const Row*. So the Query header has to follow: InternalPost has to match the new override signature, and UpdateSQL::Apply should accept Row& and const Row* so that InternalPost can forward its arguments untouched. TRxMemoryData and the test doubles need the same signature change.

In the implementation, FetchMore asks for a NewRow, decodes into row.data(), then adopts the row, or discards it when the fetch fails, so the store does not leak a slot. InternalDelete has no Row it can write to, so it copies rec.values into a local vector and wraps that. Apply's refresh fetches into a temporary and moves the result back element by element, because a Row is a view and cannot be reassigned the way a vector was. Tests should pin that a failed post still stays in Edit, that posts reach the hook, and that refresh-after-post updates the values in place.